The general asset listing does not match the ledger once an asset has had a partial write-off. If 4 of 12 chairs are sold mid-year, the listing still shows all 12 at full acquisition value. Its accumulated charges also still include the charges that left with the sold chairs. The account totals then differ from the ledger's closing balance in both the fiscal and the other books. The listing should show what remains after each partial write-off, for value and charges, from the write-off date onward, and the whole asset before it. An asset written off entirely should no longer appear.

The listing currently reads each asset once in LerLinhas and keeps its acquisition value in the line's ValAquisicao for every pass. Nothing in the listing consults PATBAIXABEMCONTACONTABIL. On the charge side, GetSQLEncargoAcumulado sums PATENCCONTACONTABIL rows with TIPOENCARGO in (1, 6), and GetSQLEncargoPeriodo reads the same two types per pass. Charges recorded as leaving with a write-off, types 2, 3 and 7, are never seen. A partial sale therefore changes neither the listed value nor the charges. The ledger accounts for both, so the two totals drift apart.

I want to fix the charges where they are read, so that every consumer gets net figures. In the accumulated query I widen the type filter to (1, 2, 3, 6, 7) and sum with a case that negates types 2, 3 and 7. In the period reader the SQL takes the same types, and the loop negates l.Real(4) for those three before pushing the row. The existing flag that marks charges of type 1 dated from the run start keeps its condition unchanged, so written-off rows never count as new depreciation. This is simpler than teaching every later computation about a separate "written off" bucket.

The value cannot be fixed the same way in GetSQLDados. The listing works in passes with different end dates, and a pass that ends before the write-off must still show the whole asset. So I read the company's write-offs up to pDataFinal once, keyed by asset code, as a vector of (date, amount) pairs. Each TLinhaLida keeps its book value, set in LerLinhas alongside ValAquisicao, plus a pointer into that map. The map is a const local in Executar that outlives every pass, so the pointer stays valid. In GerarPasso I recompute ValAquisicao from the book value for each pass end. That reassignment is harmless because it always starts from the unchanged book value. A line whose remaining value is not positive is skipped, which drops an asset that write-offs took entirely.

The books differ in what a write-off's amount means. In the fiscal book, AFormaDeprec == 0, the write-off's VALOR is subtracted directly. The other books carry their own value for the asset, so the fiscal amount cannot be subtracted there. Instead I convert the write-off to a share of the asset: write-off value over PATBEM.VALOR, or quantity over PATBEM.QUANTIDADE when the asset has no value, or 0 when both are zero. Remaining is then book value times one minus the summed shares. The result is rounded to cents with Nutil::RoundValor. Write-offs are counted when their date is on or before the pass end, matching the DATAFINAL bounds of the charge queries.

Other reports have to agree with this. The movement report and the acquisition query probably need matching treatment of partial write-offs and transfers, and the charge engine's per-asset sums probably need a look to confirm they net written-off charges the same way. I also need to check that LerBaixas' join through PATBEMCONTACONTABIL to PATBEM returns one row per write-off.

The test should use twelve chairs worth 1,200.00 in one account. Give the asset a fiscal configuration of 10.00 a month and a corporate one of 20.00 a month. Sell 4 chairs on 15/02/2024 with 40.00 of charges written off in each book. For runs ending before and after the sale, in both books, the listed value and accumulated charges for the account should equal the ledger's closing balance, with the whole asset shown before the sale.